The header-corpus test compares our JPEG decoder against the reference decoder. Today it checks parsed values through a long list of per-field accessors on the test access helper: progressive flag, sampling factors, restart interval, scan component count, quantisation tables, Huffman counts and symbols. The marker parser's results are now kept as grouped tables, frame and scan records. The test should read those records as the engine holds them rather than go through one wrapper per field. It should still assert exactly what it asserts today, so that the reference comparison stays meaningful.

The corpus test opens each file with both our engine and the reference library. It compares width, height and component count through public calls. Everything else goes through engine_test_access: is_progressive, h_factor, v_factor, restart_interval, scan_component_count, quant_table, huffman_counts, huffman_symbols and lookup. For a progressive frame it also runs setup_frame and then setup_scan inside access::abort_code, to reach the first scan header by hand, because start_decoding would decode the whole frame. Each of those accessors reaches into engine_core and picks out one member.

The marker parser now writes into grouped state. find_frame_header sets frame.progressive, and read_frame_header fills frame.height, frame.width, frame.component_count and the per-component arrays. Because of that, the per-field accessors are a layer that has to be kept in step with every field rename. It is simpler to expose what the parser read as a whole. One call, access::parsed(engine), can return references to the tables, frame and scan records, which are the parsed_headers struct. What setup derives, including the Huffman lookup tables by slot, can come back together through access::layout(engine). abort_code becomes a free helper rather than a static member. The two set-up stages collapse into access::next_scan, which probably does the frame set-up as well before it reads the scan header. I still need to confirm that it does the frame set-up, because the old test called setup_frame explicitly.

I could keep the old accessors as thin forwards onto the new records. That would leave the same long surface to maintain and hide where each value lives. I would rather have the tests name the field directly: parsed.frame.h_factor[i], parsed.tables.quant[slot], parsed.tables.huffman_counts[slot], parsed.tables.huffman_symbols[slot]. The marker tests in the other file move the same way, so the whole access helper can shrink.

One subtlety is lifetime. parsed_headers holds references into the engine, so I take it once after construction and read the scan and restart fields later, after start_decoding or next_scan has run. That only works because the struct holds references and not copies. Copying it by value is fine, since the copy still refers to the engine's state. The null checks per slot must keep their meaning: a quant or Huffman pointer is null where no table was defined, and slots 0 to 3 are DC while 4 to 7 are AC when mapping to the reference's dc_huff_tbl_ptrs and ac_huff_tbl_ptrs. A non-null counts slot must still have a built lookup. That check now reads layout(engine).lookup[slot] against nullptr.

The test should go on pinning the same facts against the reference across the corpus. It covers the progressive flag, sampling factors per component, restart interval, comps_in_scan after the first scan header, every quant coefficient, and every Huffman bit count and value. A progressive file must reach its first scan with abort code 0 and found set.